Every dialog source keeps its own copy of the CAPTION caption-lookup macro, and every call to the hint and ask message helpers spells out the same empty trailing arguments. Changing how captions are looked up means editing many files. There should be one shared definition and shorter calls, with the messages users see unchanged.

Today this rename dialog defines CAPTION locally, expanding to readLabelCaption(QStringLiteral(#key), Text_code(CaptionDefault::key)). The properties dialog and other dialogs repeat that exact line. When setAppNameInfo does not return 1, slotOK shows the Msg_HintInfo_Items6 hint through showMsgHintDlg, passing an empty QString and nullptr that only restate the usual case. The macro belongs next to the CaptionDefault constants it reads. A plain function cannot replace it, because turning the key into its own name string needs the preprocessor. So I move it into langcaption.h, under the comment that already explains the pairing. I also need to confirm that each file using CAPTION includes that header.

Dropping the trailing arguments relies on showMsgHintDlg and showMsgAskDlg probably getting defaults of an empty QString and nullptr. Those defaults must match what callers pass now, or hints would change their title or parent. Every local copy of the macro has to go, so I still need to check the remaining sources for one. A test should pin down that a failed rename still shows the same hint text and that the build compiles cleanly.